The read-option parser carries several handlers that are near copies of each other. The "-lof" and "-neighbors_lof" handlers differ only in which list they load and in their error wording. "-inside_tile" and "-inside_circle" differ only in the number type, the target field and the word "size" or "radius". The count options and the text-input translation and scale options differ only in type. Any fix to one copy has to be repeated by hand in the others. The aim is less duplicated code, with every option parsing, storing and reporting errors exactly as it does today.

Right now each option in READ_OPTIONS maps to its own small handler. add_list and add_neighbor_list have the same shape. Each reads call.values[0].text, calls add_list_of_files or add_neighbor_list_of_files with opener.unique, and on failure reports "cannot load list of files '%s'" or "cannot load neighbor list of files '%s'". set_inside_tile and set_inside_circle both scan three values, reject a third value that is not greater than zero, and store the array. They differ in F32 against F64, the field, and the noun in the message. set_count and set_text_value are already templated on a member pointer, but they are split by U32 and F32 and nothing else.

I want one handler for each of these pairs, and I want to keep the table-driven dispatch. The existing code already shows the pattern I need in set_switch and set_count, which take a member pointer as a template argument. So the list handler becomes a template on a bool that says input or neighbor. It picks the opener call and the message string with a conditional, and the message text stays the same for each option. The sized-area handler is templated on the element type T and on a pointer to a std::optional<std::array<T, 3>> member. That means inside_tile and inside_circle must both be optionals of three-element arrays of F32 and F64. The old handlers assigned a std::array to them, which fits, but I should confirm the exact declarations in LASreadOpener before relying on the template deduction. The nonzero handler is templated on T and on a T member pointer.

The error wording needs care. For the areas, I don't want to pass the noun as another template argument. The option table already names the third value "size" or "radius" in "ll_x ll_y size" and "center_x center_y radius", so I'll take it from call.value_name(2). I need to check that value_name returns the third space-separated name as a std::string, so that "is not valid a size." and "is not valid a radius." come out the same as before. The circle message used %lf and the new shared one uses %f with an F64 cast. For printf those two print the same. The comparison changes from a typed literal to values[2] > 0, which keeps NaN rejected because the test is still negated.

For the nonzero handler, the U32 options printed with %u and the F32 ones with %f. Passing a U32 through %f would be wrong, so I branch with if constexpr on std::is_same_v<T, U32> and keep both format strings. That is why the file needs <type_traits>. The check value == 0 works for both types and matches the old 0.0f test for floats. I'll rename the handler to set_nonzero, because "count" no longer fits the float cases. Then I update every table entry: add_list<true> and add_list<false>, set_sized_area<F32, &LASreadOpener::inside_tile> and <F64, &LASreadOpener::inside_circle>, and set_nonzero with U32 for skip_lines and io_ibuffer_size and with F32 for the four text translation and scale fields.

The table order and the option specs stay the same. "-neighbors_lof" keeps its custom needs message and "-iskip" keeps its "not a valid number" message. Nothing outside these handlers should need to change. The reader's header handling is also being reshaped into a member-pointer array, but that work is separate from this parser.

Tests should pin down the error output and the stored values. "-inside_tile 0 0 0" must still report "...but 0.000000 is not valid a size." and "-inside_circle 1 1 -2" must report a radius. "-iskip 0" must print an integer and "-iscale_intensity 0" a float. A missing list file for "-lof" and for "-neighbors_lof" must give the matching message. Valid values must land in the right opener fields with the right precision.